When the live panel is loaded again, for example after its files change under watch, every view a client is watching still holds a drawing of the old panel. That drawing points into a panel that is about to go away. Views should instead follow the reload: each watched window or gauge is laid out again over the new panel and sent whole on the next frame. If the new panel no longer has that window or gauge, the view should be dropped. Anyone who asks for it again should be told why it is gone.

Today `LiveViews::open` builds a `PanelView` from the screen, the spec and an optional fitted size, hands it to `LiveView`, and never keeps the spec or the size. `LiveView::view` is a const `unique_ptr`. Once a view exists it is stuck with the panel it was drawn over. Nothing can rebuild it, and nothing can release it before that panel is destroyed. On a reload this leaves drawings pointing into freed memory.

My plan is for `LiveView` to keep its `ViewSpec` and its `fit`, to make `view` replaceable, and to add a `lost` string. The reload then runs in two steps. `drop_drawings` resets every held view's drawing while the old panel still exists. `rebuild(screen)` then builds a new `PanelView` for each view over the new layout, sets `whole_wanted` and clears `last_frame` to 0 so the next picture is complete. I keep these as two steps rather than a single rebuild because the old panel has to outlive its drawings, while the new one only exists afterwards. `open` computes `fit` once and passes it to both the `LiveView` and its `PanelView`.

There are a few edge cases. Building a `PanelView` can throw when the window or gauge is missing, so I record the reason in `lost` and erase the entry. The map then no longer serves that view, but clients who still hold the shared pointer can read `lost`. An entry that has expired, or that is already lost, is erased too. Both steps hold the mutex, and the header says `view` changes only on the frame thread under the session lock. A test should reload a panel and check that a held view redraws whole, and that one naming a removed gauge comes back with the reason.